The CLI test file does not build cleanly with g++ 12 at -O3. The compiler raises -Wrestrict warnings, which are false alarms, on two string concatenations: one in the refusal-message test and one in the multi-worker comparison test. Builds that treat warnings as errors fail, or the noise hides real problems. The tests should compile quietly and check exactly what they check today.

There are two places. In RefusalsSayPlainlyWhatStoodInTheWay, the shell command is built with `cmd += " " + Quote(a)` for each argument. In WorkersGiveWhatOneProcessGives, the artifact name is built as `"d" + std::to_string(i) + ".eps"`. Both expressions put a string literal in front of a temporary std::string. That becomes an insert at the front of the temporary, and at -O3 g++ 12 wrongly reports overlapping memory (-Wrestrict) there. Nothing is actually wrong. The fix is to stop writing the expressions in that shape. Turning the warning off with a pragma or a build flag would hide it for the whole file, or need compiler-specific guards, and that is worse than rewording two lines.

For the command, I append a single space character and then append `Quote(a)` as a separate step. No prefixed temporary is made, and the result is the same string. For the artifact name, I start from `std::to_string(i)`, insert 'd' at the front of that named local, and then append ".eps". This still gives d0.eps through d5.eps, so the `three/d4.eps` check still lines up. I leave a short comment at each spot so nobody "simplifies" it back. Both tests should behave exactly as before; the only thing to confirm is a warning-free build with g++ 12 at -O3.